The header comment and the Format constructor both claim that an A descriptor after the last I or F leaves the fixed I/F columns in place. In fact any A empties them, and a count check after the loop never does anything. The documentation and code should plainly state the real rule: any A means no fixed columns.

The constructor walks items_, pushing a Field for each Int or Real at the running column pos. Text items do not advance pos. On the first Chars item it clears fields_ and breaks. A trailing A is still a Chars item, so it also clears everything. After the loop, fields_ is either empty or holds every numeric item. That makes the later numeric count and the size comparison dead code, and its comment ("does not move their columns") is wrong, as is the header's "before the last I or F". I won't make a trailing A keep the fields. The A's variable sits in the variable list among the I and F ones, so walking fields_ alone would probably misassign values. Instead I will drop the dead check and reword both comments to say empty for any A.

Behaviour stays the same. The pass over fields_ that looks at three-wide Int fields follows unchanged. A test should pin down three cases. A format with a trailing A gets an empty fields_ and reads through the general rules. One with a leading A does the same. One with only I, F and text keeps columns that skip the text.